The vehicle pages' field controls do not behave well enough. Tab order across a class's pages is not controlled. Amounts above their range are refused while the user types instead of being accepted and brought to the bound. Showing and storing record fields is scattered across per-kind code in the pages. Each control should fill and store its own field, and focus should move through the fields in a sensible order.

Today VehiclePages keeps a list of Binding structs per class. Each holds the FieldSpec, a bare QWidget, and, for the unf field, the "Nein" radio button. makeControl switches on f.control to build a QComboBox, a QLineEdit, a mask edit and so on, and wires each one to itemChanged. Every place that shows or stores a record then has to switch on the control kind again to read the widget. The memo CR LF conversion lives in the pages file too. I want one FieldControl per field kind that knows how to fill itself from a TFahrzeug and store back into it. That lets ClassPages hold a QList<FieldControl*> instead of Bindings, and the radio-button special case moves into its own control. The header only needs a forward declaration of FieldControl, with addControl replacing makeControl.

Because the controls now sit in tab order and can list their focus widgets, I add setTabOrder(c) and call it once per class after both pages are built. Shared cells such as waehr with bn and mwst, or leistung with kwps, must still come out in the right order. A test should check the focus chain, fill followed by store for each kind, and that an amount typed above the maximum is clamped when it is read.